The `fit` command cannot cope with the traces people actually record. The model has no way to absorb a probe offset or drift in the baseline. A Rogowski coil's integrator droops, and that cannot be described either. The search range for fitted parameters is fixed at a factor of ten either way. `--velocity` accepts absurd speeds without complaint. On top of that, `fit` and `optimize` will show progress on standard error, and scripts need a way to turn it off.

Users should be able to give `--baseline constant|linear|none`, `--rogowski-droop-ms`, `--fit-range` and `--quiet` on the command line. Bad values should be refused with a clear message.

The command-line parser decides which `fit` options take text in `takesText`, and `readTextOption` hands each one to a reader. Today only trace, time-column, current-column, time-unit, current-scale, velocity, fit and threads are recognised for `fit`. `--velocity` goes through `readFactor` with positivity required and has no upper bound. Boolean switches such as `--ledger` get their own branch in `parseCommandLine`. There is none for a quiet switch. The fit core is gaining a baseline unknown, droop correction, a configurable search range and progress reporting, so the parser has to carry these into `CommandLine`. That struct is getting `baseline`, `droopMs`, `fitRange` and `quiet`.

I add baseline, rogowski-droop-ms and fit-range to the `Fit` branch of `takesText`, and each gets a small reader. The baseline reader accepts exactly "constant", "linear" or "none" and refuses anything else, quoting the text it got. A bare `readFactor` does not fit here because this is a choice, not a number. The droop and range readers reuse `readFactor` with positivity required, so a bad number is worded the same way as for other factors. Each then adds an upper bound. Droop is capped at `kMaxDroopMs`, since an integrator that droops slower is as good as none. The range has to be strictly above 1, because a factor of 1 or less leaves nothing to search. It is also capped at `kMaxFitRange`. I write that test as `!(range > 1.0)` so that a NaN would also be refused, if `readFactor` ever let one through. Velocity moves into its own `readVelocity` with a ceiling of `kMaxMeasuredVelocity`. The refusal message names that limit through `formatNumber`, so the text and the help stay consistent. `kMaxFitRange` and `kMaxMeasuredVelocity` probably live beside the fit settings; I still need to check where they are declared.

`--quiet` mirrors `--ledger`. It is a flag that refuses `=text`, and only `fit` and `optimize` accept it. For other commands it falls through to the usual unknown-option handling. The branch has to come before `takesText`, as the ledger branch does.

Elsewhere, the help text for both commands must list the new options, and the fit runner has to copy these fields into `FitSettings` and silence progress when quiet. Tests should cover these cases:
- Each baseline word is accepted, and some other word is refused.
- `--fit-range 1` is refused and a value just above 1 is accepted.
- Droop and velocity values above their caps, and zero, are refused.
- `--quiet=x` is refused.
- `--quiet` is accepted by `fit` and `optimize` and rejected by other commands.
- The baseline defaults to Constant when it is not given.